Alliance offers, message modes and officer jobs are still passed around as bare numbers. Offers hold codes such as 9 or 11, the resolution mode is checked as 1, and jobs are written as 3, 4 and 5. Code and tests are hard to read this way, and a wrong number goes unnoticed. These should become named, typed values.

Separately, a frame that holds no alliance can still deal raise-troops, subversion or denounce offers. Such an offer should name no faction, leaving its target at 0 rather than some earlier value, and it should draw no random pick for a faction.

Today `Offers` deals commands as `int16_t` codes defined in a local `Command` namespace of constants. `offerCommands` holds vectors of those integers. `ld_Com_rtn` bails out unless `g_.msgMode != 1` is false. In `dealAllianceFrame`, cases 3/7 and 6/10 push `static_cast<int16_t>(r)` straight through as the command, which only works because the draw numbers happen to match the command numbers. The pick helpers return nothing: callers set `frameArg`, sometimes zero `scratch_.recordNo`, call `Rnd_Zai_rtn`, `Rnd_Dou_rtn` or `Rnd_Teki_rtn`, then read `scratch_.recordNo` back. For a recruit, `scratch_.ld_Chr_rtn()` is also run just to read `scratch_.officer.charm`.

That hidden channel is where the empty-frame problem sits. The recruit, yellow-turban/barbarian and war paths zero `recordNo` before picking, but the raise-troops and subversion/denounce paths do not. If `Rnd_Dou_rtn` finds no faction to name for frame k, the target written is probably whatever `recordNo` last held. I could just add the missing `scratch_.recordNo = 0` lines, but that keeps the same trap for the next caller. Instead I make the pickers that work on a frame take it as an argument, and each picker return the record number, with 0 meaning none. The target is then exactly what the pick yields, and `ld_Chr_rtn(free)` can return the officer so the charm is read from that result. I still need to confirm that `Rnd_Dou_rtn` returns 0 and draws nothing when the frame is empty, since the new test depends on both.

For the types, I turn `Command` into a real enum and change `add` to take it. The 3/7 and 6/10 cases choose the enum explicitly instead of casting `r`. `msgMode` compares against a `MsgMode` value such as `MsgMode::Resolution`, and jobs use `Job` values such as `Job::Ruler`, `Job::Staff` and `Job::General`. The underlying numbering must not move. The contest rule table `kRules` is still indexed by command number 1..12, and its `jobs()` helper builds bits from `numberOf(j)`. So the enums have to map onto the same numbers the saved files and tables use, and `jobs()` now takes an `initializer_list<Job>`.

Other code has to follow. The game state's `offerCommands` element type changes, and the fixture's officer spec needs a typed `.Job` field. Every test that builds a world with raw job numbers, such as the turn-cycle test, switches to `Job::…`. Any other reader of `msgMode` or the command lists probably needs the same treatment, and I still have to look at which ones exist. In the offers tests, the integer lists become `Commands{Command::…}` or `Commands(4, Command::LeaveAlliance)`. The outside-resolution test sets `MsgMode::Report` where it had 3.

The existing tests pin the rest: draw sequences, targets, amounts and difficulties, plus `rng.left() == 0` so no extra or missing draws slip in. These should pass unchanged apart from spelling, which shows the refactor keeps the dealing order.

The new test covers the empty frame. It pre-fills `offerTarget[3]` with 9s so a stale or unwritten value would show. It draws raise troops, subversion and denounce for frame 3, each with no faction pick, and expects targets {0, 0, 0, 9}; the trailing leave-alliance offer sets no target and keeps its 9. It also checks the raise-troops amount of 10, difficulties of 2, 4 and 8, and that every scripted draw is consumed and none is left over.